The pixel-dimension case in the turn-edits test zeroes its width and height before asking the reader for them, although the check reads them only after a successful read. Tidy this so the test states only what it checks, and lets a memory checker flag any success path that leaves an output unwritten.

In `EachValueIsWrittenInItsOwnTypeOrNoneIs`, the case for `shorts` declares `w` and `h` as zero and passes them to `readPixelDimensions`. It then compares them with 640 and 480 only after the `&&`, so only when the call returns true. The zeros therefore never decide the result. If the call fails, nothing reads them. If it succeeds but skips writing one, 0 still fails the comparison. The initializers only add noise. They also hide a read of a value the reader never set from a memory checker. Left uninitialized, such a read would be reported, if the suite probably runs under one.

I keep the lambda and its logic as they are and drop only the `= 0`. Short-circuit evaluation still keeps both variables unread on the failure path. A test should still require a true return with 640 by 480. The other test tidying in this round needs no changes here.